The association scan's `--test` option offers only the score test and the likelihood-ratio test. Both get their p values from permutations, which is slow. We also want a generalized-linear-model test, `--test glm`, whose p value is asymptotic, so it needs no permutations.

Options that only make sense with permutations should not be silently accepted with it. An explicit non-zero `--permutations` or a `--within` stratum file should be refused with a clear message. The EM options (`--em-max-iter`, `--em-gain`) should tune the GLM's haplotype EM only when the user actually gives them.

Today `scan_parse` accepts `--test score` or `--test lrt` and rejects anything else with "expected score or lrt". It records the choice only in `o.lrt`. `--permutations` is parsed straight into `o.permutations`, with nothing noting whether the user typed it. `--em-max-iter` and `--em-gain` likewise just overwrite their fields. `--covar-name` splits its comma-separated value inline in the loop, throwing on an empty name.

The new test runs its EM to convergence in every window. Repeating that for hundreds of permutations per window is out of the question, so the GLM test has no permutations at all. That raises a choice: ignore `--permutations` under glm, or refuse it. Silently dropping a value the user asked for would mislead them. So I track `permutations_given` locally and throw only when the flag was given with a non-zero value. `--permutations 0` stays legal, and after the check I force `o.permutations` to 0 so whatever default the struct carries cannot leak into the run.

`--within` defines permutation strata, so under glm it means nothing, and it gets its own error. I put these checks after the existing `--max-t`/`--perm-hits` check and before `check_input_choice` and `check_input_tables`. That way option conflicts are reported before any input-file complaints.

For the EM options I add `o.em_given`, set by either flag. The runner can then copy `em_gain` and `em_max_iter` into the GLM settings only when the user supplied one. Otherwise the GLM keeps its own defaults rather than inheriting the scan's, which may have been picked for a different purpose. `min_freq` is passed through unconditionally on the runner side.

A second program will probably want the same validated parsing. So I expose thin wrappers, `scan_whole` and `scan_real`, over the file-local `whole` and `real`. I also move the `--covar-name` splitting into `scan_names`, so the error text and the empty-name rule stay identical wherever they are used. `--covar-name` itself then becomes a one-line call.

Elsewhere, `scan_options_t` needs `glm` and `em_given`. The settings carry `glm`, `glm_set` and the covariate names. The runner's messages use a program-name variable instead of a hard-coded "hfscan". The window code reports "glm" as the row's test and dispatches to the GLM routine.

Tests should pin down several things:
- `--test glm` is accepted, and the unknown-test message now reads "expected score, lrt or glm".
- `--test glm --permutations 5` fails, while `--test glm --permutations 0` and `--test glm` alone both leave `permutations` at 0.
- `--test glm --within f` fails.
- `em_given` is false by default and true after either EM flag.
- `--covar-name a,,b` and a trailing comma still throw, and `age,sex` yields two names.